When a composite constraint such as an EqualSumConstraint comes back from deactivation, a listener that hears about one of its internal variables being reset, or a member constraint coming back, may delete the composite itself. The composite then keeps working on freed state. Undoing the deactivation has to survive that deletion.

handleActivate copies members() into owned. It then resets every non-discarded variable and calls undoDeactivation on each valid, non-discarded, inactive member constraint. Each reset or undo can notify listeners, and one of them may delete this constraint along with its internal variables. The loop never checks for that. It goes on to call reset on a ConstrainedVariable* that may already be freed, and it keeps running inside the body of a deleted object. handleDeactivate does not have this problem. It only walks Id handles, and each one is tested with isValid before use. I'll only add a comment there to say so.

My fix is to take a LifeWatch<Constraint> on getId() before the loops and return once watch.gone() reports the constraint deleted after each step. I don't want to turn the raw variable pointers into Ids. The cause is that the constraint itself dies, so the right move is to stop entirely. Skipping dead members would still leave the loop running inside a deleted constraint. The test should build an EqualSumConstraint over s, a, b and d. It propagates, deactivates, and has a listener delete c when an internal sum variable is RELAXED during undoDeactivation.